Restoring a backup into the database is slow for large tables. Every row line becomes its own INSERT that runs separately, so a table with many rows pays the per-statement cost once per row. Restores should load rows much faster. The result must not change: NULLs, column defaults, and the exact text form of numbers and dates must all come through as they do today. A rolled-back restore must still leave nothing behind.

Today AddRow prepares a one-row INSERT whenever the table or column list changes. For each row it runs a CColumnExchange in kStore mode that writes every value directly into the statement's parameters with SetParameter or SetParameterNull, then calls ExecutePrepared. So the database does one execute per row. I want one statement to insert many rows at once. That means kStore can no longer bind directly. It has to fill a buffer of text-or-NULL values at an offset for the current row, and the set binds the whole buffer when a batch is full. The exchange then needs a different constructor for each mode. kSelect takes only the select list, kFetch takes the statement plus a scratch string, and kStore takes the value vector and a first index. The scratch string is a small extra: it lets kFetch for integers and decimals reuse one buffer instead of building a fresh string for every column of every row.

Batch size is limited by parameters per statement. I use 999, the lowest limit any SQLite accepts, divided by the column count, with at least one row per batch. The leftover rows at the end form a shorter batch, so they need a statement prepared for exactly that count. Waiting rows must be flushed before the table or columns change and before commit, and dropped on rollback. Callers probably need updating to call FlushRows and DiscardRows, and that still needs a look. Tests should cover a row count that is not a multiple of the batch size, wide tables, NULLs mixed with values, and a table switch partway through.